The headless command line can only add POP3 and IMAP4 accounts. Web-mail (Portalpost) accounts for Hotmail or Yahoo, and Exchange mailboxes watched through a profile of the mailbox plug-in, have to be set up in the desktop. `--add-account` should accept these kinds as well, with their own options. The usage text should explain them, and also what `--check-now` does with an Exchange account.

In this file, the `kActions` entry for `--add-account` lists the value options it accepts: `--kind`, `--server`, `--user`, `--port` and `--security`. The parser probably rejects any value option not on that list, so a Portalpost category or an Exchange profile cannot be given at all. The fix is to add `--category` and `--profile` to that same list. I prefer this to a separate action spec per kind, because the kind is still decided by `--kind` and the parser stays unaware of kinds.

Which option belongs to which kind is checked in the headless commands. There, Portalpost must refuse server, port, security and profile options, POP3 and IMAP4 must refuse `--category` and `--profile`, and an unknown category or profile must be bad usage.

`Usage()` also needs two new synopsis lines. Portalpost takes `--category Hotmail|Yahoo` and `--user`, with the password read from standard input. Exchange takes only `--profile` and needs no password. The `--check-now` note should say that an Exchange account is logged on, its new messages are listed, and it is logged off again before the program ends. The grammar comment in the header should list the new options.

Tests should pin down three things. Both new options must parse under `--add-account` and be rejected under other actions. The usage text must mention them. Exit status 2 must be returned when an option is given to the wrong kind.